When an element carries xsi:nil="true", the deserialiser accepts it even if it has text or child elements, and that content is silently dropped. XSD says a nil element must be empty, so such input should be rejected with a validation error naming the element's path. Layout whitespace must still be accepted.

Today, when the nil attribute is true, two places handle it. ReadSimpleChild in CElementInfo calls value.SetNil() without looking at the child's content, and FromXml_Int returns early once an INillable reports IsNil(). The existing test even feeds "junk" inside a nil price and expects it to load. The input is malformed, but it reads without error and the content is lost. I want a single shared check in the metadata support helpers, next to the other throw helpers. It fails if the element has a first child element, or if its text contains anything other than XML space characters (I reuse IsXmlSpace from the character classes with std::all_of). It throws through ThrowValidation with a new kNilWithContent message and the element's XPath. Unlike its neighbours it is not [[noreturn]], because it usually returns.

Whitespace-only content matters, because pretty-printed documents put a newline inside empty elements. The test should check that "junk" under nil throws the exact message with "Path: /price", and that "\n" under nil still loads as nil and writes back as a self-closing xsi:nil element.